In the power inductor tool, the "export graph" button is permanently disabled, and choosing Print does nothing because print is an empty stub. Users cannot get the B-H graphs out of the tool, either as a workbook export or as a printed page. Both should work. The export button should be enabled and should export the graphs when clicked. Print should produce the "Graphs" page with the core block and the four charts.

Right now buildControls creates cmdexport_ and then calls setEnabled(false) on it. A comment there says the workbook export waits until printing exists. Nothing is connected to its clicked signal, and print() in the header is an inline empty override. The export and print routines live in a separate graph_export unit, which I am including here, so the window only has to call them. I am not writing rendering or file-writing code inside the window class. I can drop the setEnabled(false) line and its comment. I connect cmdexport_ the same way as cmdstore_ and cmdclear_, through act(), so export behaves like the other button actions. Whatever act does around state changes and refresh applies to it as well. print() becomes an out-of-line definition that calls printGraphs(state_). It is not wrapped in act because it only reads the state. I should still check that printGraphs takes a const state.

The header needs the override declared rather than defined inline, and its comment should describe the "Graphs" page. The existing form test asserts that cmdexport starts disabled. That assertion has to flip to expect it enabled after the first calculation. A fuller test would click the button and confirm an export happens without error. It should also cover an empty stored graph, because users may export before storing anything. How graph_export handles that case still needs a look.